When a piece has a later page in a different key, the exported melody still plays every page in the key of the page being exported. Each page should sound in its own key, so the file comes out the same whichever page it is exported from.

Right now SequenceWriter::Melody writes note.NoteNo as it is. It only checks that the number is above 0 and at most 127, and anything outside that becomes a rest of the same length. The track's transposition comes from a single page's key, so a note on a page in another key lands in the wrong key. I want Melody to take a keyShift in semitones, defaulting to 0, and add it to NoteNo. Playability then has to be judged on the shifted pitch, while NoteNo > 0 still marks a real degree, so that a rest is never shifted into a note. A shift can also push a pitch past 127 or down to 0 or below, and that also has to become a rest.

The emitter works out the shift for each page as that page's key offset minus the track key. The new expressive melody writer has to emit raw events itself, so I'll make Add public, which still clamps each field. I'll pin this down with a test: a first page in D with a second page in G should give the same note-ons whether the file is exported from the first page or the second.